Range item lists hand out writable items even when the list is only seen as const. On both the owning list and the pointer list built from it, the const `GetItem` returns a mutable reference, and const iteration over the pointer list yields mutable items too. So code given a read-only list or document can quietly edit items, and the compiler cannot flag it. Read-only access should give read-only items. Editing an item should need non-const access to the list or document that owns it, which should also confirm the item really belongs there.

Today both `GetItem` overloads are const yet return `TRangeItem&`. The non-owning list's `TItems` holds raw `TRangeItem*`, so its `const_iterator` dereferences to `TRangeItem* const`, and the pointee stays writable. Const here protects the container, not the items. I want the const `GetItem` on both classes to return `const TRangeItem&`. I also want the pointer list's const `begin`/`end` to go over a `std::span<const TRangeItem* const>` built from `items_.data()` and `size()`. That is a qualification conversion, so nothing is copied and no transform iterator is needed. The index that fills the list does need to write each item's lane, so it gets a non-const `begin`/`end` over `items_` directly.

Callers that hold only a const reference, such as an item from a const view, sometimes have to edit it. Rather than a `const_cast` or a mutable getter on a const object, I add a non-const `Find` to `TRangeItemList`. It matches by address, shares a private `Position` helper with `Remove`, and returns the owned pointer, or nullptr for an item from another list. The document exposes this as `FindRangeItem`. Callers that edited through the old const getters will stop compiling. I probably need to move each one to the non-const path or to the lookup. The owning list's const iteration still yields `unique_ptr`s, and that still needs a look.

Tests should check that `Find` returns the very address of an item the list owns. It should return nullptr for an equal-looking item that another list owns. Static checks should confirm that const `GetItem` and const iteration yield const items while the non-const iteration yields mutable ones.